Stream creation can now run on more than one processing path: the plain scalar path and a multi-lane path that needs extra working memory. The allocation-failure test only covers whichever path happens to be active, so the lane path's extra allocation is never checked. If that allocation fails it must still be reported as out-of-memory, leave the caller's output pointer untouched, and free everything allocated before it. The test should cover both the scalar path and the best available path, on any machine, and must leave the default path selected when it finishes.

Today `EveryAllocationFailureIsReportedAndCleanedUp` loops over ids 3 and 5. For each id it uses `for_each_allocation_failure` to fail each allocation of `strm_create` in turn and records the result. It expects exactly six failure points: variant, state, frame ring, frame buffer, transform plan and scratch. All of these report `STRM_E_NO_MEMORY` except the transform plan, which reports `RFFT_E_NO_MEMORY`. The test also checks that `made` still holds its sentinel on failure, and it destroys the stream on success. Nothing in it selects a path, so it silently tests whatever path creation happens to use.

The lane path adds a lane ring and buffers after scratch, which gives one more failure point that also reports `STRM_E_NO_MEMORY`. I plan to wrap the existing loop in an outer loop over `STRM_PATH_SCALAR` and `STRM_PATH_BEST`, selecting each with `strm_use_path` and asserting that the selection succeeds. The base expectation is built as before and gets one extra `STRM_E_NO_MEMORY` appended when the path has lanes. The failure count is then compared against `expected.size()` rather than a fixed six.

I decide whether lanes are present by asking `strm_path_lanes(strm_creation_path())` rather than assuming that BEST means lanes. On a machine without wide support, BEST probably resolves to scalar, and hard-coding seven failures would break there. Checking the path creation actually resolves to keeps the test correct on every machine, at the cost of only checking the lane case where it exists. That needs the lanes header included. After the loops I call `strm_use_path(STRM_PATH_BEST)` so later tests see the default. If an ASSERT aborts early, that reset is skipped, so the fixture's setup may also need a look.

Separately, frame analysis is being split so that the filtering step (`strm_finish_frame`) and the step that stores the frame and finishes the block (`strm_store_frame`) can be called on their own. The lane code probably depends on this. This test does not exercise that split. What the test must pin down is the exact order of the result codes, the total number of failure points per path, an unchanged `made` on every failure, and a clean create and destroy when no allocation fails.